Every call and event the host records costs heap allocations, even after the record is full and is only dropping old entries. Callers build whole strings for the arguments and results, often by concatenating a label, status text and numbers, just to hand them over, and the record then queues copies of them. On busy request paths this is a steady stream of allocation and freeing for bookkeeping. A full record should add entries without allocating. Callers should be able to pass text and integers in pieces for the record to join directly, with numbers written in decimal. Ordering, tokens, dropped counts, Clear and capacity changes must behave as they do today.

Today HostRecord keeps its entries in a std::deque. Add takes name, arguments and result as std::string by value, pushes a new RecordEntry and calls TrimLocked, which pops the front while the deque is over m_capacity and counts each pop in m_firstToken and m_dropped. Once the record is full, every Add builds fresh strings in the caller, moves them in, and frees the strings of the popped entry. The deque also allocates and frees its blocks as it moves. None of that memory is reused, even though the entry being dropped has exactly the kind of storage the new one needs.

I will replace the deque with a ring of slots: a vector m_slots, an index m_oldest and a live count m_count. When m_count reaches m_capacity, Add takes the oldest slot, advances m_oldest, bumps m_firstToken and m_dropped, and writes the new entry into that slot with assign, so the strings keep their capacity. While the record is below capacity but every slot is live, I rotate the slots so the oldest sits at index 0 and append one slot. That keeps AtLocked's modular indexing correct. The token is still m_firstToken + m_count - 1, and it continues the same sequence whether or not the record was full. SetResult keeps its range check against m_count and assigns into the existing result string. Clear now only advances m_firstToken and resets m_count, m_oldest and m_idleSettings, so cleared slots are reused too.

Reusing storage only helps if callers stop building temporary strings. I will add a small text type to the header that holds either one string_view or an initializer_list of pieces. Each piece is a text or an integer. Integers are formatted with std::to_chars into a 20-byte buffer, which fits the 20 digits of the largest uint64 and the sign plus 19 digits of the smallest int64. bool and char are excluded so they do not print as numbers. AssignTo writes the pieces into the slot's string. The type only refers to what it is given, so it must not outlive the call. The header comment should say so and give a usage example. The parameters change to std::string_view name and this text type, and the deque include goes away. A std::format-style call would still make one string per entry, and a free list beside the deque would keep the deque's own churn, so the ring is simpler.

TrimLocked still drops entries from the oldest end while m_count exceeds m_capacity. It then shrinks m_slots, first rotating the live entries to the front so that resizing to m_capacity keeps them all. This keeps m_slots.size() at or below m_capacity, which the full branch in Add depends on. SetCapacity probably calls TrimLocked, and I need to check that it does. I also need to check that a capacity of zero cannot reach Add, because the modulo by m_slots.size() needs at least one slot.

Every reader (Entries, Named, Names, Count, ToText) has to walk indices 0 to m_count - 1 through AtLocked so it sees entries in order, oldest first. Existing callers that pass std::string still compile through the single-text constructors. Call sites that concatenate can move to the braced piece form, and I should go through them.

For tests, the interleavings are what matter. A seeded random sequence of Add, SetResult, SetCapacity and Clear should be checked after every step against a deque model trimmed to the capacity, comparing ToText. It should use arguments long enough to defeat the small-string buffer, so reused heap storage is exercised. A second test should pin down joining pieces and the decimal output of 0, a negative number and the maximum uint64.